The editor has no way to flip, rotate or scroll the picture on a grid layout. It also cannot light a single LED on the live output to find where that LED sits. Both are wanted. The grid transforms should be enabled only when the workspace's layout allows them, and should follow layout changes.

Right now LayoutChanged does nothing. Its comment says nothing in the window draws the LEDs where they sit, so a layout change never reaches any window state. With the Transform menu in place, the enabled state and tooltip of each flip, rotate and scroll action depend on EditorHost::Layout. LayoutChanged therefore has to call UpdateTransformStates. I also refresh the states from ExchangeFrames, because a workspace without a layout file is a strip of its LED count, and from PrepareGridMenu. That is better than leaving stale enablement until the menu opens.

Identify needs its own LivePlayback on the entry's sink. It must not reuse m_playback, whose frameSent/finished/failed signals drive ShowAchieved. So the constructor calls BuildIdentify right after m_playback is wired up. Tests should set TestLayout, call LayoutChanged and check that the actions are enabled or disabled with a reason. They should also check that a burst of IdentifyLed calls sends at most two frames, and that -1 turns all LEDs off.